Saving the map picture to a disk that fills up partway through is never exercised. If the disk runs out, the user has to be told that the picture could not be saved, with its path, and no partial file may be left. The window's state also has to stay as it was. Without a test, a truncated picture could go unnoticed.

The fault tests already cover failures such as a refused clipboard, and they can mount a small filesystem when the machine allows it (canMount, whyNoMount, mountOn). Saving the picture is new and reached through Ctrl+S. Other tests probably cover a missing folder and a wrong extension, but neither of those fails partway through a write. A full disk is the case where the file gets opened and the write then runs short. If the save writes straight into the target, a truncated all.bmp would stay behind. I use a tmpfs of size 8k. After loading the first list and pressing ALL (Command8), a BMP of the picture is far larger than that, so the write has to fail.

The test points the file chooser at the tmpfs and records Kept before the save. It waits for the window to be active so that the shortcut reaches it, then presses Ctrl+S. It should pin down four things. Exactly one message appears. That message names the path. The folder lists no files at all, counting hidden and system files, which catches a temporary file left behind. The kept state is unchanged. When a tmpfs cannot be mounted, the test skips with the reason.